An indirect document whose component files are fetched over the network treats "not yet arrived" the same as "missing for good" once the index file has ended. As a result, pages render without their shared files or wait forever. A file that failed to arrive is also never reported. Components arrive in their own time. Pages should wait for them, and a file that fails to arrive should show up as a clear error or problem.

Right now Document keeps a ComponentResolver that returns an optional vector. In componentBytes, a nullopt is turned into NotAvailableYet, and that only means "wait" while the index isn't finished. After finish(), the decoder can't tell "still coming" from "never coming", and the fetcher has no way to report a failure message. The fix is a source that returns Result<ComponentBytesPtr>: the bytes, NotAvailableYet while the file is pending, or any other error once it has failed. The source also shares the bytes instead of copying them. I want to keep the existing resolver API for callers. Instead of keeping two members, I'll wrap the resolver inside the new source_. A flag, componentsComeLater_, records which of the two was installed, so the "waits even after finish" behaviour applies only to a real source. setResolver moves out of line and clears that flag, and open() goes through setResolver.

The edge cases matter. A source might return ok but with a null pointer; that should count as Missing. In includedBytes for a single page, a NotAvailableYet from a plain resolver should still fall through to "not in the document", as it does today. The include path has to keep waiting when components come later. The test should cover three cases. First, with the index done and a page's own file arrived but its shared file pending, the page is not ready and renders incomplete with no problems, then complete once the shared file arrives. Second, a failed page file makes the page ready and returns that error's message. Third, a failed shared file leaves the page complete, with the failure listed among its problems.